The console app has no way to keep a record of a driving session. Every message the vehicle sends is shown and then lost. That makes it hard to look at a run afterwards or share one. We want to start and stop a recording that writes each received message as one row of a CSV file. While a recording runs, the window should show that it is recording, and that indicator should go away when it stops. Also, the window forgets its size every time it is reopened. The app should remember it between launches.

Today the Application builds the console and the window and nothing else: received messages go to the view and are gone, and nothing keeps the window's geometry. The recording itself is done by a session tap that the console hands to each connection. It writes into a telemetry recorder on the exchange thread. The Application only has to own the tap, start and stop recording through it, and show a "recordingLabel" in the window while a recording runs. Starting a recording can throw std::system_error when the file cannot be opened. The window's size is written with QSettings when the window closes and read back in the constructor.

I want a GUI-level test that checks the whole path from end to end, not only the unit pieces. A PtyPeer answers every report with a STEERING message. The test connects to it, starts recording into a scratch directory, and waits until the recorder has at least 20 rows. Then it stops the recording and checks that the label is hidden. After that it resizes the window to 1011 by 655 and calls saveLayout. Once the harness is gone, the file should parse as CSV with no error. Its first row should equal telemetryCsvColumns(), and the first data row should carry "STEERING" in its third column. The file needs at least 21 rows, the header plus 20 data rows. The check can't ask for an exact count, because messages keep coming in between the wait and the stop.

For the layout, the test creates a second AppHarness and expects it to come up at exactly the saved size. The test then clears QSettings so that the saved layout does not leak into later tests. Reading the file only after the first harness is destroyed makes sure the recorder has flushed and closed it. I put this test in its own namespace block so the TestBench tests sit apart from the MainWindow tests. It also needs new includes for QSettings, fstream and the CSV helper.